Several test files each make their own throwaway folder under the temp directory, and each does it a little differently. The GUI font test removes its folder only if it reaches the end, so a failed assertion leaves it behind. Tests should share one way of getting a temporary folder that is always cleaned up.

The GUI test builds a "cutgraph-gui-XXXXXX" pattern, calls mkdtemp, and uses the result without checking it. It switches into that folder, and at the end it switches back, checks that the folder is empty, and calls fs::remove_all. If a fatal assertion returns early, or if something throws, the folder is left on disk. The other tests repeat the same idea in their own ways: the platform test has a TempDir class, the sample tests have a ScratchFolder, the fixtures use fixed /tmp patterns with cleanup in TearDown, and the HTTPS server keeps a plain string for its folder.

I'll use the shared RAII TemporaryFolder here. It gives path() and file(), and it removes the folder when it goes out of scope. This test changes the working directory, so it must still switch back to `before` before the folder is destroyed. It also no longer needs to call remove_all itself. The check that no layout file was written stays: after switching back, the folder must still be empty.